The stream code does not follow the project's naming rules. Function parameters are lower camel case (buffer, count, source, offset, origin, path, mode), while the rest of the codebase writes parameters in Pascal case. The file-mode constants fmOpenRead and fmCreate lack the k prefix used for constants. This makes the stream code read differently from its neighbours and trips style checks. Bring the stream and file-stream code in line: parameters in Pascal case and the mode constants as kFmOpenRead and kFmCreate, which callers must now use. Behaviour must not change.

The stream code already works. TStream's ReadBuffer and WriteBuffer throw when a short transfer happens. CopyFrom rewinds the source and takes its whole size when the count is zero, then copies in chunks of at most 65536 bytes. TMemoryStream keeps a byte vector and a position. OpenRegularFile opens with O_NONBLOCK, accepts only regular files, and then clears the flag. TFileStream wraps a FILE* and remembers its own position. None of that logic is at fault. What is wrong is that the names are out of step with the rest of the project, where parameters are Pascal case, constants take a k prefix, globals a g prefix and types a T prefix. The PNG code and its tests are being brought into line at the same time, with Bytes becoming TBytes and the registration object becoming gPngFormatRegistration, so this file should match.

The plan is mechanical. Every parameter becomes Pascal case: Buffer, Count, Source, Data, Offset, Origin, Stream, Path and Mode, plus Reason and Size on OpenRegularFile. Local variables stay lower case (buffer, left, chunk, base, whence, reason, file, size, flags, fd), because the rule applies to parameters and not locals. This keeps the local vector in CopyFrom, named buffer, distinct from nothing in particular, since that function has no Buffer parameter. I leave the bodies unchanged apart from the spelling of the names.

One rename needs care. In TMemoryStream::SetSize, the parameter would naturally become Size, but the body calls the member function Size() to clamp FPosition. A parameter named Size would hide the member, and that call would no longer compile. So that parameter becomes NewSize. The same worry is milder in the TMemoryStream constructor: there the Size parameter is used only in the member initialiser and the body is empty, so no call to Size() is hidden. OpenRegularFile is a free function in an anonymous namespace, so its Size out-parameter hides nothing.

The mode constants become kFmCreate and kFmOpenRead. The checks stay exactly as they are: create means Mode equals kFmCreate, and read-only means the mode is not create and its low two bits equal kFmOpenRead. This holds both in OpenRegularFile and in TFileStream's FReadOnly initialiser. LoadFromFile and SaveToFile pass the new names. The declarations of these constants, and of every renamed parameter, live in the header, which probably has to change in step. Every other caller that opens a TFileStream with the old spellings needs updating too. I would rather not keep the old spellings alongside the new ones, because two names for one constant is the kind of drift this cleanup is meant to remove.

The error messages stay as they are: "Stream read error", "Stream write error", "Not a regular file", and the Cannot open / Cannot create file texts built with the path and reason. Subclasses that override Read, Write and Seek, such as the forward-only test stream in the PNG tests, are renamed the same way. Parameter names do not affect how an override matches the base function, so this is only for consistency.

Since nothing should change in behaviour, the existing stream and PNG tests are the check: they must build and pass unchanged apart from the renamed identifiers. Any test that still uses fmOpenRead or fmCreate has to switch to the k-prefixed names. It is worth making sure there is at least one test that opens a file read-only through TFileStream and one that creates a file. That way the renamed mode constants and the low-two-bit read-only test are both exercised, along with SetSize clamping the position after shrinking a memory stream.